The trailing comments on the host query declarations in this header line up at a wider column than the rest of the codebase now uses. Elsewhere, short one-line function bodies are being expanded and over-long parameter lists rejoined. The comments here should follow the same style as everything else, so that a formatter run produces no diff and reviews do not fill up with whitespace noise.

The header declares the host query functions, such as hostSampleRate, hostChannelCount, hostBlockSize, hostTempo, hostIsPlaying and hostPpqPos. Each carries a trailing comment giving its meaning or an [audio] tag. Those comments are all padded to one column, two spaces after the widest declaration in the first group. The other files touched alongside show trailing comments aligned one space past the longest line, as in the FileRecord members. They also show short inline bodies broken onto their own lines and the CVeST constructor rejoined at a wider limit. That points to a shared formatter configuration, probably a clang-format file, so this header has to match or the next format pass will rewrite it again.

I could hand-edit just these lines, but the alignment comes from the tool. I should instead format the header with the project's configuration so that both comment groups are realigned to one space past their longest declaration. The multi-line hostTempoAndTimeSig declaration and the standalone comment lines stay unchanged. Nothing here changes behaviour: the signatures, return types and comment wording remain identical. The only check that matters is that the build still compiles and that running the formatter again over the file yields no changes.